Today the player page can report to the host only errors, calls, fscommands and traces. The host cannot learn whether the player is actually running or why an ExternalInterface call never reached the movie. It also cannot learn which parts of the control still show drawing when white is keyed out. It needs all three to size itself correctly and to stop waiting on lost calls.

The bridge object the page reaches as "flash" has slots for pageReady, call, fsCommand, trace and playerError. Each slot forwards to an optional std::function on the bridge, and only if one is set. On the host side, CallFunction waits up to callTimeoutMs_ for a starting movie, so a lost call only shows up as a timeout. The host's new white-key mode also needs the region where the player still draws, so it can shape the widget. I am adding playerState(bool), callDropped(name, reason) and shapeChanged(QJsonArray of x, y, w, h quadruples). I also rename playerError's parameter to reason, to match callDropped. Each slot follows the same null-checked forwarding pattern, so a host that has not hooked a callback ignores the signal.

The header has to declare the new slots and the std::function members. The host has to wire them up and act on them. That work, including turning the rect array into a QRegion, probably belongs in the host. Tests should check that each slot reaches its callback with its arguments unchanged, and that nothing crashes when no callback is set.